Starting the service from the main window is not wired up or not reflected properly in the UI. When the user presses Start, the window should show a wait form and disable Start until the service reports that startup has finished. It should then show "服务启动" in the status bar, enable the Stop controls and show each terminal's reachability. While the service runs, adding or changing terminals must be refused with a clear message. Stopping should reset the status, the terminal states and the buttons.

The main window test currently covers only the idle state. It adds a terminal at 127.0.0.9, checks that its status column reads "未连接" and checks the "1个考勤机" panel. Nothing checks what happens across a start/stop cycle. The start path is asynchronous: the service pings terminals before it reports that it is ready. So the window has to show WaitForm and disable ButtonStart at click time, then react to TServerService::StartFinished instead of assuming that start is synchronous. I also want the machine list locked while the service runs. ButtonMachAddClick should show "请先停止服务再添加考勤机。" and ButtonMachDeleteClick should show "请先停止服务再修改考勤机。", because editing the list under a live service would leave it out of sync.

To test this without a slow or flaky network step, the ping wait needs to be adjustable. That means a StartPingWaitMs setting on the service, which the test sets to 100, since 127.0.0.9 never answers. The client port must be free. I take one by listening a QTcpServer on port 0, reading serverPort and closing it. This has a small race but is fine for a local test. A QSignalSpy on StartFinished with a generous timeout avoids fixed sleeps.

The test should pin down several things. At click time the wait form is visible and Start is disabled. After the signal the wait form is hidden, the status reads "服务启动", both ButtonStop and MControlStop are enabled, and the unreachable terminal shows "网络不通". The two refusal messages appear in order. After ButtonStopClick the status reads "服务停止", the terminal is back to "未连接", Start is enabled and Stop is disabled.